After the sensor's baud rate is changed on the connection page, the sensor reconnects and the Start button on the measure control page looks usable again before the frame has finished the connection. Clicking it then does nothing, and the user has to guess when to click again. Start, Trigger and Single shot should stay visibly unavailable until the connection is truly complete, and the first click once they are enabled should start measuring.

Today, apart from the restart code, only the multiport path in `COM_CompleteConnection` holds the control panel: it sets `m_bFurtherPortsPending` and calls `HoldUntilConnected(true)` on `m_peers.measureControl`. `ActivateNextFurtherPort` releases the hold once the last further port is up. The single-sensor branch shows the sensor as ready and sets `kTimerAfterReconnect`, but the frame stays busy until that timer chain has run. A busy frame ignores Start, so the button appears enabled while it does nothing. The reconnect branch in `COM_ConnectSensor`, the one taken when `m_bReconnectPending` is set or a search reopens ports, sets `kTimerConnectNext` without marking further ports pending or holding anything. I plan to hold in the single-sensor branch too. `COM_EndOneSensorConnection` then releases the hold, because that is the point where the frame stops being busy. It must skip the release while `m_bFurtherPortsPending` is set, because in that case `ActivateNextFurtherPort` releases it later. The release also has to come before the `m_pMainFrame` null return, or a missing frame would leave the panel held.

The pending-plus-hold pair is needed in both `COM_CompleteConnection` and the reconnect branch, so I'll give it one helper, `AwaitFurtherPorts`. The null-checked `HoldUntilConnected` call is repeated in the restart code and in `ActivateNextFurtherPort`, so I'll wrap it as well (`HoldMeasuringUntilConnected`) and use it everywhere. The baud-rate test should not click Start blindly in a loop. It should wait until Start is enabled, click once, and expect `bRunning` to be 1 with the connection no longer busy. That pins down that the enabled state is honest.